The intermediaries form ("Inserimento modifica canc. fornitori") shows a stale list when the intermediaries change elsewhere, for example when the archive is emptied from the services screen. Its list should refresh itself whenever the archive it works on changes the intermediaries.

Today Frmforni reaches the archive through the global core::archivioProgramma() in elencoFornitori, caricaFornitore, inserisciFornitore and modificaFornitore. It reads the list only when it decides to. Nothing tells it when another part of the program commits changes to the Forn table. I want the form to take a core::Archivio reference in its constructor, like Comuni, Servizi, frmImporta770 and MainWindow now do. It then uses that archive everywhere and connects to its cambiato signal, which carries the changed table names. Passing the archive in also lets tests give the form its own archive. Whoever constructs the form, probably the function that shows the one instance, has to pass the archive along, and that still needs a look.

Several commits can land in the same event-loop turn, so reloading once per signal would be wasteful. I plan a m_elencoCambiato flag and a zero-delay single-shot timer, so those commits cause a single reload. elencoFornitori clears the flag, so if the form re-reads the list itself before the timer fires, the deferred reload does nothing. Changes to unrelated tables are ignored. Errors during the reload go through eseguiMostrando with mostraErroreArchivio. Tests should check three things: a commit on Forn refreshes the grid, several commits reload once, and commits on other tables do not reload.